The benchmark report prints every comparison with the peer as grid time divided by peer time, such as "0.03x". For rows where the grid is meant to be much quicker, namely the worst keystroke against QSortFilterProxyModel and the sort timings, that small fraction is hard to read. The keystroke target also reads "<= 1/20 of the peer". These rows should instead say how many times faster the grid is, and the target should be phrased the same way. The rows where the grid should stay within a factor of the peer, such as memory, should keep their current form.

Today the `line` lambda in `run` prints the ratio column as `fixed(ratio, 2) + "x"`, padded to 9 characters. Each caller passes grid over peer. That reads well for memory ("<= 1.5x"), where the grid should stay close to the peer. For the worst-keystroke row and the sort rows the aim is the reverse: the grid should beat QSortFilterProxyModel by a wide margin. The figure then comes out as a small fraction that the reader has to invert in their head. The keystroke target string, "grid <= 50 ms and <= 1/20 of the peer", has the same problem.

I don't want to flip the ratio at the call sites. The pass/fail checks are written against grid/peer, for example `worstGrid * 20 <= worstProxy`, so I'll leave those as they are. Instead I'll give `line` a trailing `faster` flag that defaults to false, so the memory and other callers are untouched. When the flag is set, the lambda prints `1 / ratio` followed by "x faster". The precision depends on the ratio: one decimal while the ratio is above 0.01, and none once the speed-up passes about 100x, where a decimal adds only noise. "x faster" is much longer than "x", so I'll widen the ratio column from 9 to 14 and change the header's `pad("ratio", ...)` to match, which keeps the "target" column lined up. I'll add a short comment above the lambda explaining the two meanings of the ratio.

The keystroke row passes `true` for the new flag, and its target text becomes "grid <= 50 ms and 20x faster". The condition itself stays the same, so the text now simply describes what is already being checked. Both sort calls (ascending and descending) also pass `true`. They have an empty target and `ok = true`, so only the ratio display changes for them.

One edge case: if the grid time were zero, the ratio would be zero and `1 / ratio` would print infinity. A zero peer time would give a ratio of infinity and print "0.0x faster". Millisecond timings of sorts and keystrokes are unlikely to hit either case, but it is worth keeping in mind. This is a report tool, so the practical check is to run it and confirm that the columns line up and the speed-ups read sensibly, rather than to add a unit test.